A calibrated picture loses its scale at both ends of the workflow. When I open a file that records its pixel density, the program treats the picture as uncalibrated. When I save a calibrated picture as TIFF or JPEG, the file carries no scale, so after reopening it the calibration is gone. Saved TIFF and JPEG files should record the picture's scale, and opening should pick it up again, so measurements stay meaningful across sessions. An uncalibrated picture should be saved exactly as before. A half-drawn measuring line should not carry over onto a newly opened or downloaded picture.

Today `OpenPicture` hands `m_document.TakeOpened` only the picture, the file name and `loaded.FileSize`, so any scale the loader finds in the file is dropped. On the save side, `SaveTiff` writes `EncodeTiff` wrapped by `EmbedExif` straight to disk. `FinishJpegSave` writes whatever bytes `EnsureCompressed` returns. Neither puts the scale in the file. The document now keeps a `PixelSize()` and takes an optional pixel size in `TakeOpened` and `TakeDownload`, so the window just has to pass the value in on open and write it out on save.

For saving, I want one small helper, `WithScale`, that takes the finished file bytes and the pixel size. If the size is not `Calibrated()`, it returns the bytes untouched, so an uncalibrated picture gives a byte-identical file rather than one with an invented default density. Otherwise it calls `formats::WritePixelDensity` with the separate X and Y pixels-per-cm, so pixels that are not square keep both values. I apply it to the complete file, after `EmbedExif` on the TIFF path and after compression on the JPEG path. My assumption is that a density written earlier could be overwritten or dropped when EXIF is embedded. Working on final bytes also lets one helper serve both formats, instead of threading the scale through the encoder and the compression dialog.

The JPEG save is asynchronous. `StartJpegSave` shows a non-modal dialog and records `JpegSaveSource` from the picture's `cacheKey()`, then `FinishJpegSave` runs later. If `FinishJpegSave` read `m_document.PixelSize()`, a calibration changed while the dialog is open would be written into a file compressed from the earlier state. So I record the pixel size in a new member, `JpegSavePixelSize`, at the same moment as the source, and use that value when writing. The member needs declaring in the window's header.

On open, I pass `loaded.PixelSize` through. I still need to check that the loader fills that field from the file's density, and that it returns an uncalibrated value when the file has none. A fresh picture also should not inherit an in-progress measuring line, so I call `ForgetMeasureLine()` after `TakeOpened` in `OpenPicture`. I also call it in `TakeDownloadedPicture` once the download has been accepted. The document already clears its stored measurements in both cases. The line drawn in the view is window state and has to be reset here. I assume `ForgetMeasureLine` is declared and implemented alongside the other measuring code, and that needs confirming.

Downloads are only half done. `TDownloadedPicture` does not yet carry the objective's pixel size. For now I leave `TakeDownload` on its default, which leaves the picture uncalibrated, and I add a TODO to pass `downloaded.PixelSize` once it exists.

Tests should cover these cases:
- A calibrated picture saved as TIFF and reopened comes back with the same X and Y pixel size.
- The same round trip holds for JPEG.
- An uncalibrated save produces exactly the bytes it did before.
- Changing the calibration while the JPEG dialog is open does not change what is written.
- Opening a new picture discards a measuring line started on the previous one.